On the address step, a screen reader user who picks a territorial unit never clearly hears which place was chosen. Keyboard focus jumps to the postal code, but the place panel is not connected to it. Because the panel is a label tied to nothing, it is also read again with every panel around it. The chosen place should be heard once, right after the postal code's caption when focus lands there, and again on the "Вибрати" button. Otherwise blind users cannot confirm their choice.

Today `buildAddress` creates `Step210mTerAddress` early: a bold, framed, word-wrapped label holding `kNoPlace`. It is made before `Step210btnGetAddress` and before any of the postal fields, and goes into grid row 1, columns 0–2. In the page's update code, the label is to become the buddy of `Step210edPostIndex` whenever a place is chosen, and the place is to go into the accessible descriptions of the postal code and the button. That wiring alone is not enough. The postal code would then have two labels, its own caption "Поштовий індекс" and the place label. I expect the order in which assistive technology gets those labels to follow the order the widgets were created as children of `Step210gbxAddress`. With the place label made first, the place would be announced before the field's own caption, which is backwards.

So the label's construction moves below the loop that builds the postal fields and their captions. Its grid cell stays row 1, columns 0–2, so the visible layout does not change, and it is still made in `buildAddress` before anything else touches it. I don't reorder things with tab-order calls, because the label never takes focus and tab order does not decide the order of labels anyway. The buddy also cannot be set here once for good. With no place chosen there is nothing to announce, so `showPlace` decides the buddy each time. The local `bold` font still needs a check that nothing else in the function already uses that name.

A test should pin down both cases. With no `TerPlace`, the postal code's labels are only "Поштовий індекс" and its description is just its tooltip. With a place chosen, the labels are the caption followed by the place, in that order. The postal code's description is the place, ". ", and then the tooltip, and the button's description is the place.